Handling pending window messages goes through two layers of wrappers. One is a public ProcessPendingMessages declared beside the driver-running code. The other is a private ProcessMessages in the startup form code. Both only forward to the real pump. Callers should use the one real routine directly, so there is a single name to search for and maintain, with no change in behaviour.

Today FormCreate calls a file-local ProcessMessages. That function calls ProcessPendingMessages, declared in the driver-caller header next to the run-driver API, and its body just calls PumpPendingMessages. The processing code that handles stale commands, ReceivedRoad and ReturnResultToMailer also calls ProcessPendingMessages. Neither wrapper adds anything. They only scatter one operation across three names. The driver header is also a strange home for a general message-pump entry point.

I will delete both wrappers, the anonymous-namespace ProcessMessages and the ProcessPendingMessages declaration and definition. Each call site will include the common pump header and call PumpPendingMessages directly. Renaming the wrapper would keep the indirection, so I'm not doing that. Since the wrapper only forwarded, behaviour should stay the same, including however the pump treats WM_QUIT; I'll check the pump itself rather than rely on the old comment. I still need to search the rest of the project for leftover ProcessPendingMessages callers, or the build breaks. No new behaviour needs testing. A clean build plus the existing startup and mailer-return flows are the check.